The libpq import floor no longer does the same work as the import, so it is no longer a fair lower bound. It finds each payment's bill with one query on bill number or SBL. The import looks a bill up by its number and looks up by SBL only to report a bill it could not find; such a bill is never posted. The floor also writes recalculated amounts due by bill number, while the import writes each one back to the exact row it read. It also has to build schedule inputs as they are now defined. The floor should mirror the import again.

The floor prepares a "lookup" statement that selects BillAmt and Bill_No from ArlmYr where Bill_No = $1 OR SblPrt = $2, and it sends one per payment record in pipelines of kPipelineDepth. A paid record with any match gets a "post" call. That call carries the record's own bill number, so a record matched only through its SBL costs a post that updates nothing. The recalculation reads unpaid bills with Bill_No as column 0, and "schedule" updates WHERE Bill_No = $7. So both the reads and the writes have a different shape from the import's.

The import now keys its schedule writes on row identity, not on bill number. On PostgreSQL that identity is probably ctid. An update by ctid is a direct tuple fetch, and an update by Bill_No goes through the index. If the floor keeps the bill-number form, it measures a different plan and the comparison means nothing. So I read ctid in column 0 of the unpaid query and make "schedule" update WHERE ctid = $7. The parameter's type is inferred from the column. The text form libpq sends for a ctid, such as "(0,1)", should convert back to tid, but that needs a check. The ctids come from a SELECT that runs after every post in the same transaction, and each unpaid row is written exactly once. So the tuple each ctid points to is still the live one when its write runs.

For the lookup I split the OR into two prepared statements. "lookup" takes only $1 on Bill_No and selects only BillAmt, because the callback reads only column 0. "lookup by SBL" takes $1 on SblPrt. A single OR query with a flag would be the smaller edit, but it is not what the import issues, and an OR across two columns can plan badly. In the lookup callback, a record with no bill-number match and a non-empty SBL gets a call queued in bySbl. That check runs before the early return, so unpaid records are queued too. The bySbl pipeline runs after the lookups and before the posts, and its results are thrown away. The floor only needs to pay for the reads, because the import only reports those bills. A record with an empty SBL skips the second query, so the floor does not run a pointless query on an empty value. A record found by bill number but not paid still gets nothing posted, as before.

ScheduleInputs now holds its text fields as std::string. The amount-due code views those strings directly and takes the district from the first six UTF-8 characters of FileKey. So the QString::fromStdString wrappers around Text(unpaid, row, n) go away, and the values pass straight in. This also drops per-row conversions that the real import no longer pays. The unpaid query still selects Fees in column 6 and passes it as the third amount. I keep the column positions as they are and change only column 0.

The comment at the top of the file should say that each amount due goes back to the row it was read from, by its ctid, as the import writes it. Otherwise a reader would assume bill-number writes.

To test this, I would run the floor and the import over the same payment file against identical databases and compare ArlmYr afterwards. The schedule columns, the posted columns, and which bills are flagged paid should all match. The payment file should include a record whose bill number is absent but whose SBL matches a row, and that row must stay untouched. It should also include a record with a blank SBL and a bill with non-ASCII characters in FileKey. I would also confirm that every unpaid row gets exactly one schedule write, which shows the ctid parameters resolve.